The converter from tone-marked pinyin to numbered form ("zhōng" becomes "zhong1", "ma" becomes "ma5", "lǚ" becomes "lü3") keeps its own private table of marked vowels. The project already has shared tone-mark handling, so there are two places that define the same mapping and they can drift apart. This conversion should use the shared handling. Results should stay the same, including returning an empty result for syllables that have no table form.

Right now `Numbered` walks the syllable itself. It checks each character against six strings of marked vowels, swaps in the plain vowel, and records the tone from the character's position. It passes through plain a–z and ü, gives up on anything else, and appends the tone, with 5 as the default. That duplicates what the shared tone-mark helper does, so I want to call `RemoveToneMark` from convert/tone_mark.h. I am not folding this into a bigger shared table or moving the function. Numbered-form specifics stay local: the helper apparently leaves a trailing 1–4 only for marked syllables, so I append 5 when the last character is not a tone digit. After that I reject the result unless every character before the tone is a lowercase letter or ü. An empty reading still returns empty.

I still need to look at how `RemoveToneMark` treats inputs the old loop rejected. If it maps "ń" to "n2", or passes through existing digits so that "ma1" would pass, the behaviour changes quietly. The letter check only covers characters before the final one. `std::all_of` needs <algorithm>, which the file probably includes but I should confirm. Tests should pin zhōng→zhong1, ma→ma5, lǚ→lü3, plus the empty string, uppercase input, digits in the input, and the "ń"/"hm" cases the comment describes.